The program's default client process lasts for the whole run and is never destroyed, yet its background reader thread is still kept as a joinable thread. A program that ends, whether still connected or after the machine has gone away, should not leave a reader thread behind that nothing will ever join.

`CurrentProcessShared` heap-allocates `g_default` and never frees it, so this `ClientProcess` is never destroyed. Each successful `connectLocked` starts `reader_` as a `std::thread` running `readLoop`, and that thread stays joinable. Nothing ever joins it for this object. If the machine goes away and the client reconnects, `connectLocked` assigns a new thread to `reader_`. If the old one is still joinable at that point, the assignment calls `std::terminate`. I still need to check whether earlier code joins `reader_` before reconnecting.

Joining at exit is not possible, because the object never dies. So I mark this one process with `livesAsLongAsTheProgram`, which sets `detachReader_`. `connectLocked` then detaches each reader right after starting it. Ordinary `ClientProcess` instances keep the join behaviour their destructor relies on. The flag must be set before the first request, so I set it immediately after construction. The destructor probably joins `reader_`, and I should confirm it checks `joinable()` first. A test should reconnect the default process after the machine goes away and then let the program exit cleanly.